The main window is still an empty shell. It has a blank central widget, and its load timer only re-reads known.met, retrying quietly if that fails. Users have no lists, tabs, menus or actions. Nothing tells them when loading keeps failing, the tips never show at start-up, and the bugs and credits dialogs cannot be reached. The window should become the real viewer: the known-files and statistics-log lists, their commands and popups, a tags box that follows the selection, and the help dialogs. Load failures should be shown on screen, and the start-up tips should appear once the first load has succeeded.

Today the constructor sets the title, puts a bare QWidget in the centre, resizes to the design size, reads settings, creates the tKnownMet and arms the load timer. timerTimer stops the timer, sets the wait cursor, calls loadEmuleFiles, re-arms with the retry delay on failure and restores the cursor. Nothing consumes what was loaded, and nothing reports why a load failed. The wait cursor is also set and restored by hand, so any early exit added later would leave the hourglass stuck.

The form needs to own the remaining process-wide objects. That means the log files under the logs folder, with the default logs created, plus the two list controllers built over list views. The list controllers share a context holding the log store, the prompter, a recorder link, the idle flags and a callback for requesting idle work. The actions come from the existing action factory. connectActions wires them to the lists and to the form, and updateActions recomputes enabled and checked states whenever a list reports a change or focus moves. The layout code goes in its own source file. Here I only call buildLayout and select the first tab.

The load cycle becomes loadCycle(failure). It loads the eMule files, rescans logs, hands known.met to the known-files list with the current filter, then tells the stats list. The filter comes from whichever of the show-all or show-logged actions is checked, and otherwise means shared. Changing the filter or choosing reload just re-arms the timer, so the work still runs from the event loop rather than inside the action handler. For now the shared-files lookup returns nothing. The failure text goes into a label so the user sees why retries continue. A small RAII cursor guard replaces the paired calls. Tips run only after a successful cycle, which I detect as the timer no longer being active. They also need the pending flag and the showTips setting. They run outside the cursor scope so the dialog doesn't show an hourglass.

Idle work uses a zero-delay single-shot timer. requestIdle starts it only when it isn't already running, so many requests collapse into one pass. appEventsIdle then serves redraw, tags and readout in that order. The Shift and Control keys request a readout. For those I install an application-wide event filter, because the window has to see keys before the focused control does. The filter also swallows Alt+Space and lets the legend dock refuse to close. Resizes of the splitter are queued, because the splitter places its panes only after the event.

Teardown is the delicate part. Signals such as focusChanged or the lists' stateChanged can arrive while members are half destroyed. So closing_ is set in both closeEvent and the destructor. The destructor removes the filter, disconnects from qApp, then deletes the lists and the central widget explicitly while the form is still whole. updateActions, requestIdle and appEventsIdle all return early once closing_ is set. The tips pick their first entry from an unseeded mt19937, keeping the same sequence at every start. The tips and bugs dialogs can hand off to each other, so I loop, closing each before opening the other. The tags text uses the system locale for numbers and converts CRLF to LF for the plain-text box.

The tests should pin down several things. After a failed load the failure label shows the failure text and the timer is re-armed with the retry delay. A successful load clears the label. The menus contain the expected entries, which can be compared through the action texts. The known-files and stats lists are filled after the first cycle. Destroying the form while a list is active doesn't crash.